Resetting the converter between tests does not put everything back the way it was after loading. Several suites have to reset leftover pieces by hand: paper tables, ini paths, the profile cache and the font source. Anything nobody remembered to clear can leak from one test into the next. I want a single reset that restores every part of the converter's state to its just-loaded condition, including any borrowed message sink and font source. The CSV conversion tests must keep working with that reset: they read the last error and check the messages a failed conversion reports.

Today the CSV conversion fixture calls ResetConverterState in both SetUp and TearDown, pulling it in from frame/ConverterReset.h. It holds a MessageCatcher as a plain member that is built with the fixture, and it reads the outcome through ConverterState::Instance().GetLastError(). MissingSourceFailsWithSixAndABlankHeader depends on that catcher. It asserts that at least one message arrived and that the first one is the "ファイル … が開けません" text naming the missing source.

The reset is becoming complete. Other suites stop clearing things piecemeal, such as CPaperTbl::ResetTable, CMyIniFile::ResetPaths, platform::ForgetProfileCache and FontInfo::SetSource(nullptr), and rely on the one call instead. The exports test now expects the borrowed sink to come out with everything else. That breaks this fixture's ordering. The catcher is constructed, and probably installs itself as the sink, before SetUp runs. SetUp's reset would then detach it, so the missing-source test would find no messages. In TearDown, resetting while the catcher is still alive leaves the catcher's later destruction working against a state that has already been cleared.

So I make the catcher a std::optional<MessageCatcher>. SetUp resets first and then emplaces the catcher. TearDown drops the catcher first and resets afterwards. This matches what the exports fixture already does with its sink_. I considered reinstalling the sink by hand after the reset, or making the reset leave sinks alone. The first depends on how MessageCatcher installs itself. The second goes against the goal that the reset restores everything, sink included. A short comment on SetUp explains why the order matters, because a later reader would otherwise see nothing wrong with swapping the two lines.

ConverterState's accessors are also giving way to plain fields, so every GetLastError() call here becomes a read of lastError. The same applies in the CSV file tests, the VMT tests and the layout tests, which also switch objectSkipped and write lastError directly. frame/ConverterReset.h is going away. ResetConverterState must therefore be declared somewhere these tests already include, probably ConverterState.h or platform/ConverterExports.h, and I still need to check which. This file also gains an include of <optional>.

On edge cases, UnreadableDatabaseStillGivesACompleteEmptyFile and RecordsThatDoNotFitTheFirstLineFailWithSix run several conversions in one test without a reset between them. They rely on each conversion setting the last error itself, and that does not change. The catcher collects messages across those loop iterations, but only the missing-source test inspects them, and it performs a single conversion.

The tests should pin down three things. The sink must be in place while a conversion runs, which the missing-source test already checks through messages_->messages.front(). Each expected last error must be read from the field: kCnvErrNone for a good database, kCnvErrCsvRead for unreadable ones and kCnvErrOther for oversized records or a missing file. The fuller check that one reset restores the sink, the font source, the paper table and the other parts belongs in the exports test, which sets every part and then compares each against its just-loaded value.